Today the binary dictionary writer replaces the "pbd" and "ht" pair in the same step that writes it. A tool that wants to read the new files back, and check them before they go live, only gets the chance once the old pair is already gone. Writing and putting in place should be separate steps, with a read-back possible in between. Inputs other than the source text file, such as the schema and the files it imports, must survive the cleanup of stale temporaries. A failed install that cannot restore the old files must say where they are kept.

Right now BinaryDump does the whole job in one call. It takes the OutputLock beside the "pbd" file and clears stale temporaries, sparing only the dictionary's own source file. It writes the values through dsethead_binary_dump_v2 and the key table through save_hash_file or save_empty_file. If the dictionary is not empty and an old "pbd" file exists, it adds an empty-dictionary barrier, and it calls InstallTogether, which only reports how many renames succeeded. On a partial failure without a barrier it unlinks the new "ht" file. Nothing between writing and renaming can look at the staged files, and once the renames happen the old pair is overwritten. A builder that wants to prove the output loads can only check after the fact.

I want to turn the dump into an object that lives across three steps: Write, Load and Install. It holds the lock, the FileReplacements for pbd, ht and barrier, the paths and the base name. Write does what BinaryDump did up to the renames and sets written_. Load reads the staged files through their temp_path(). For that I pull the body of BinaryLoad out into LoadFiles, which takes explicit values and keys paths, and BinaryLoad becomes a thin wrapper that builds the final names. Install does the renames and drops the lock on success. Doing the dump and then loading from the final names would be too late, and writing everything twice would double the work. Keeping the object alive also keeps the lock held, so no other writer can slip in between the check and the install.

The barrier needs care. It has to be built from the dictionary, which may not be at hand by the time Install runs. So Write always stages it for a non-empty dictionary, and Install decides whether it is needed with lstat on the "pbd" path at that moment. Afterwards Install abandons the barrier in every case, so an unused one leaves nothing behind.

InstallTogether's result changes to a struct saying whether everything went in, which file failed, the errno, and whether the old files were put back. When the put-back itself fails, I log each backup_path() next to its final name and return kDumpNotPutBack. The caller then knows the pair was refused on purpose and the old files were not lost. The old ad hoc unlink of "ht" goes away, since restoring is InstallTogether's job now. An ENOMEM during install gets the usual out-of-memory line.

On edge cases: if Write throws bad_alloc, it abandons all three replacements so no temporaries linger. Load releases the target dictionary on bad_alloc. Calling Write twice, Load before Write, or Install without a staged write is a parameter error. Install clears written_, so it cannot run twice. The stale-temporary cleanup now takes a list of FileIds, combining the caller's inputs with the source file, so a schema or an imported file named like a temporary is not deleted. RemoveStaleTemporaries' signature changes to match, as does the builder's OutputsSpareInputs, which takes an array of inputs. dset_binary_dump stays a one-shot wrapper that runs Write then Install and returns 0 or -1.

Tests should pin several things down. A staged dump loads from its temporaries while the old pair is still untouched at the final names. Install after a successful read-back puts the new pair in place. A refused rename at any point leaves both names as they were. A failed put-back yields kDumpNotPutBack with the backups still present. Inputs passed as kept survive the cleanup. The existing toolkit tests move to the vector form of the kept-inputs argument.